The create-test-procedure dialog's unit still registers its form class from a file-scope static constructor. That runs at library load, not when the host calls the unit's initialise entry. The unit should export its own initialise/finalise entry pair, as the add-in's other units do. Its statics should then be built and torn down only through those entries, in link order, so the host controls when the form is queued.

Today this file holds a namespace-scope AWE::GAuto_FormCreator<TDLG_CreateTest> bound to &DLG_CreateTest. It owns no form and only queues the form class with the host until the add-in is initialised. Because it is an ordinary global, it is built whenever the library's static initialisers run, outside any ordering the host imposes. The other units (progress bar, export, options, i18n, driver) are moving to a constinit GFormUnit or GUnitStatic plus a QX_UNIT_ENTRIES pair. This unit has to follow, or the test that expects a pair for every one of the 26 units in host::kAddInUnits fails. The forms would also not queue strictly in link order.

I'll replace the creator with a constinit GFormUnit<TDLG_CreateTest> unit(&DLG_CreateTest). That makes nothing happen at load, and the anonymous-namespace InitUnit and FreeUnit call unit.Init() and unit.Free(). I'll export them under U_qx_quavistar480_rcd_oxl_create_testprocedure, and I still need to check that this name matches the host's unit list. The default creator stays AWE's, as before. The callers keep their own scoped pointers. The new link-order test should pin down that this unit queues its own form at its own step and no other unit's form. It should also check that a second initialise builds nothing.